The Info.plist string reader lives inside the launcher, but reading a string value from a property list is not launcher-specific, and other parts of the project would like to use it without depending on launcher code. Move it into the shared common code, outside the launcher namespace, so any component can read a string key from an XML or binary plist. While doing this, the reader should also reject files too large for the plist library's 32-bit length, rather than silently truncating the size.

Today `plistString` sits in `launcher/info_plist.h` under `quorvel::launcher`. It reads the file with `readFile`, bails out on a missing or empty file, then casts the byte count to `uint32_t` for `plist_from_memory`. That cast truncates anything larger than `UINT32_MAX`, so an oversized file would be parsed from a wrong length. Its test, `PlistString.ReadsXmlAndBinaryLists`, lives in the launcher's server_process test file, which is also the only reason that file includes `<plist/plist.h>`, `<cstdlib>` and `info_plist.h`.

I am moving the function into common as `common/plist.h` in namespace `quorvel`, rather than keeping a launcher-side wrapper that forwards to it. Nothing launcher-specific is involved, so a single location is simpler. I am adding a `bytes->size() > UINT32_MAX` check next to the existing empty check, with `<cstdint>` included for the constant. The launcher source that used `info_plist.h` switches its include to `common/plist.h`. Any other callers that spell `launcher::plistString` or rely on unqualified lookup inside `quorvel::launcher` still need a look; the latter should still resolve through the enclosing namespace. The build files also have to drop the old source and add the new one to common, linking libplist there.

The plist test is removed from this launcher test file along with its now-unused includes. It should move into a common test so it still covers both the XML and binary encodings, a non-string value returning nullopt, a missing key, and a missing file. Producing a file over 4 GiB to exercise the size guard is not practical, so I probably won't test that bound.